The program keeps its window above other topmost windows, such as a slide show, by renewing its topmost place on a timer. It also owns a translucent pulse layer, a popup shown just above it. After a renewal the window can come up on its own and leave that layer beneath it, hidden behind the window or behind the slide show. The layer should stay above the program's window through every renewal. Separately, the foreground test assumes the system always grants the foreground. Real Windows may refuse it and flash the taskbar button, so the test fails there even though the window behaves correctly.

The renewal lifts the window with SetWindowPos using a shared set of flags, QuietZOrder. Those flags are SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER. The last flag is the cause. It tells the system to reorder only the window itself and leave its owned windows where they are. The pulse layer is created with the program's window as its owner. So each renewal lifts the window alone, past its own layer, and the layer ends up underneath. I could re-raise the layer after each renewal from the view code. But that needs a second SetWindowPos per tick and leaves a brief moment where the order is wrong. Dropping SWP_NOOWNERZORDER lets the system move owner and owned windows as one group, which is the relationship the layer already expresses. I'll note the reason beside the constant so nobody adds the flag back to keep things quiet.

I want a test that reproduces the real arrangement. It creates a topmost window and a layered popup owned by it, using WS_EX_LAYERED, WS_EX_TRANSPARENT and WS_EX_NOACTIVATE with full alpha. It first checks that the layer starts above its owner. Then a later topmost "slide show" is brought to the foreground and should sit above the layer. The test loops three times. Each pass calls renewTopmost, pumps messages, and checks that our window is above the slide show and the layer is above our window. Then it pushes the slide show back to HWND_TOPMOST so the next renewal has real work to do. A single pass could pass by chance if the first raise happened to carry the layer, so repeating the loop is the point. The test runs right after the existing renewal test in main.

The foreground test currently requires bringToForeground to return Foreground::Taken while another application is in front. Wine grants that, but real Windows refuses the foreground to a process the user isn't using and flashes its taskbar button instead. I'll accept either Taken or Flashed, then check that the window state matches the answer. On Taken, our window is the foreground window, focus is on it, and a second call still returns Taken. On Flashed, the other window must remain in front. That keeps the test honest on both systems without weakening what each outcome means.

Other work is moving alongside this, probably in the same area. It includes a query for whether fully clear pixels pass clicks through, plus resource checks for the icon name and manifest entries. None of that touches these two test fixes.